The table-data test that checks values a field refuses spells out the whole two-pass sequence by hand: cells of an existing record, then cells of a new record made by pressing Down on the last record's key. It also hard-codes the last slot as 1. I want this sequence shared so other grid tests can reuse it, with the slot taken from the data.

Right now the test calls ExpectEveryRefusal twice over the quantity, price and date fields. The first pass uses slot 1 and a setup that returns the dataset to record 1 with First(). The second pass uses slot 0 and a setup that clicks the key cell in kLastSlot, presses Down in the grid editor and asserts dsInsert. kLastSlot is a literal 1 that only holds while the query returns two rows. Everything the passes touch is reachable from the TDataGridUnderTest: the grid, its DataSet() and DataCell. So the sequence belongs next to ExpectEveryRefusal in testing_support, taking only the grid under test, the dialogs, the field list and the key field.

In the shared version I compute the last slot as RecordCount() - 1. Both the click target and the first pass's slot use it instead of the literal, so the helper does not assume a row count. For this test's data it should still come out as 1, but that is worth confirming. The insert setup keeps its early return when the dataset is already in dsInsert, so the repeated leave ways do not append extra records. The test keeps its checks that the row count is unchanged before and after Discard, so nothing refused gets written.